The theme cards in the home rectangle gallery have no accessible name, so a screen reader cannot say what a card does. Each card should be announced as opening its theme, using the theme's display name. Without that, VoiceOver users cannot choose a theme.

In HomeRectangleGallery::firstDraw, each card gets a caption label with the theme name, drawn in Outfit-SemiBold at size 13 in white, and the card and caption are appended to m_cards and m_captions. The caption is painted text. The label change elsewhere may give the caption its own StaticText name, but the card itself, which is the thing a user activates, still has no name. So a screen reader reaches an unnamed element.

I'll include the shared accessibility header and call platform::accessibility::setName on the card with "Theme: %1", built from Constants::displayName(theme->name). I name the card rather than relying on the caption, because the card is the control and the label tells what it does. This matches how the preview cells and photo cells are being named. A test should check that each card's accessible name equals "Theme: " plus the display name.